Tests drive the console by calling handler methods such as Button2Click and Timer2Timer directly. That bypasses the window: a click never goes through the control the operator actually uses. Tests should fire controls by their form name, "Button2" or "Timer1", through the window, so they exercise the path a real click takes.

In this CPU-after-loss helper, each state (the hang-up case, "continuous", "polling" and the default idle case) calls CommandHandlers methods directly: Button2Click, Button20Click, Timer2Timer, Timer1Timer, Button3Click. The other test files are moving to a shared press(handlers, window, name) helper that takes the control's form name. They are also moving to string-keyed edits and to Caption instead of CaptionKey. If this file keeps the member calls, it stays tied to the method names and is the odd one out. I replace each call with press on c.handlers and c.window, using the same control name and keeping the order of sends and unplugs exactly as it is. That way the CPU measurement still follows the same sequence.

press probably comes from recording_window.h, so I include it here. That also needs a check: c must have a window member. The test should still show that CPU use settles after loss in each state. Nothing else in the measurement changes.